The application layer still carries MFC-era names: the application class is the global `CVarkApp` in `app/vark_app.h`, the main window is `CVarkDlg`, the upload dialog is `CCommDlg`, and tests reach into member pointers such as `m_list` and `m_pPathEdit`. The wanted outcome is Qt-style classes inside the `vark` namespace, in headers named after what they hold. Tests and benchmarks should find widgets by object name rather than by member field. The program entry point should keep building and behaving exactly as before. This matters because the old names make the code harder to read and tie the tests to private members.

The entry point includes `app/vark_app.h` and uses `CVarkApp` in four places. It calls the static `CVarkApp::AppNameFromPath` twice: once on the help/version path, where it is given `QCoreApplication::applicationFilePath()`, and once for the early parse, where it is given `raw.value(0)`. It also builds the application object with `std::make_unique`, first from `platform::ExecutablePath()` and again from `applicationFilePath()` when that path comes back empty. The application class is becoming `vark::Application` in `app/application.h`, so each of these sites switches to the new name. The control flow stays exactly as it is: the help/version check, the `decided` early parse that returns when `exitStatus >= 0`, the lock-file branch, `setDesktopFileName`, and the fallback rebuild. Only the long `AppNameFromPath` line needs rewrapping.

The file also uses a `version` value, and the command-line tool's main currently defines its own `VARK_VERSION` fallback of "unknown" inline. That fallback is moving into a shared `vark_version.h`, so I include that header here too. This way both programs get the macro the same way instead of relying on a build flag or a local guard. I need to check that `version` in this file is still built from `VARK_VERSION` as before, and that the new header keeps the same "unknown" fallback.

Other call sites change with this one. The benchmarks and app tests use `vark::MainWindow`, `vark::UploadDialog` and `Application::Window()`, and reach widgets by object name, the app tests through a `Child<T>` helper that throws when the named child is missing. There is no new behaviour to test in this file. What matters is that the help/version and early-exit paths still return the same answers, and that the start-file tests still pass against the renamed classes.